When several machines share one lie folder, each writes every setting to the shared settings file when it exits. Whichever exits last overwrites changes made elsewhere, and one machine's window position and size land on another machine with a different screen layout. A run should keep other machines' changes, and each screen layout should keep its own window place.

Today startUp reads the options from the settings file once, and exitSequence loads the file again, writes the whole of ctx.state.options over it and saves. Nothing records which settings this run actually changed, so a stale value from this machine silently replaces a newer one written by another machine during the run. The window place is just another option in that file, so it travels between machines too. A sync tool can also leave conflict copies beside the settings file, and nothing merges them today.

I plan to merge any conflict copies before the read. I will keep the settings exactly as read, in ctx.state.optionsRead, so that at exit only the fields that differ are written. Every setting is written when the file has none yet. For the window place I will key a section on the size of the whole virtual desktop. The Qt caller works that key out from the primary screen and passes it in through StartupPlaces.placeSection. When it is empty, because there is no screen, the window place is not read from a section at all. The header comment on exitSequence needs updating to match. Tests should check three things: an unchanged option leaves another machine's edit alone, a first run still writes everything, and different desktop sizes read different place sections.